A few assertions in the instances test file run well past the project's line-length limit. They are the QCOMPARE calls that check the marker key round trip, MarkerKey::sendAndReceive against MarkerKey::frame(), in instancesOfOneProgramKeepApart and headlessServesWithoutDisplay. Each sits on one very long line, which makes the file harder to read and diff and probably trips the formatter or style check. Please bring these lines within the limit so the file matches the project's formatting. Test behaviour must not change.

In instancesOfOneProgramKeepApart, the final checks call QCOMPARE with MarkerKey::sendAndReceive(boxNDevice, RemoteControlSocket::path(u"boxN"_s), u"boxN"_s) and MarkerKey::frame(), one call per box. headlessServesWithoutDisplay has two calls of the same form for the "rack1" device: one after the repeat check, and one after the port is selected again with kalventoctl. Each assertion is written on a single line. Those are the longest lines in this part of the file, and they are the reason the file breaks the width the rest of the code keeps to.

The fix is purely about layout. I will break each QCOMPARE after its first argument and put MarkerKey::frame() on the next line, aligned with the opening parenthesis. That is the continuation style a clang-format setup usually produces for calls too long for one line. I thought about pulling the sendAndReceive result into a local variable first. That would shorten the lines, but it adds names and changes how the assertion reads. It could also make a failing QCOMPARE print a less direct expression. Wrapping keeps the code exactly the same and only moves whitespace.

There are no edge cases in behaviour, because tokens and evaluation order stay the same. The only thing to check is that the wrapped form matches what the project's formatter would produce, so a later formatting pass does not rewrite it. Other long lines in the file, such as the QVERIFY2 with the "Unknown remote" message, probably already fit and can stay as they are. Whether other test files have the same problem still needs a look.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report no differences.